Today, pressing OK in the filter list dialog updates the list in memory, but nothing makes sure it reaches disk right away. If the write fails, for example because the target folder does not exist, the user is never told and believes the filters are saved. The list should be written to the filter list file as soon as OK is pressed. If that fails, the user should see an error box titled "Quorvex Log Viewer" whose text starts "Error : The filter list could not be saved to <path> : " and ends with the system's reason for the failure.

The filter list dialog works on a copy of the list, and only OK writes the copy back to the caller. That contract is already checked by ButtonsChangeACopyThatOnlyOkWritesBack. What happens after OK is the gap. Storing the list on disk is probably left to some later point, such as shutdown, and a failed write is not reported. So a user can edit filters, press OK, and lose them without any warning.

I want one entry point that the OK path calls and that tests can call directly: storeFilterListNow(parent, list, path). It writes the list to path, returns true on success, and on failure shows a message box and returns false. I'll put it in its own gui/filter/filter_list_saving header so the dialog code and the main window can share it. The format writer stays with the non-GUI filter code, and loadFilterListFile already reads that format back. I could instead save inside FilterListDialog's accept handler. But that ties disk I/O to a widget, makes the test drive the whole dialog, and leaves other callers that change the list without the same reporting. The call sites that currently assign the list after OK still need a look, so they can call this function with the configured filter file path.

The error text must carry the path and the reason from the system, appended after "Error : The filter list could not be saved to %1 : ". The reason probably comes from QFile's errorString or errno. If that reason is empty, the message would end in " : ", so the test checks for that. The path shown should be the unencoded QString form, while the write uses the encoded std::string.

The test uses a QTemporaryDir. Saving twoEntries() to filter.lst must succeed and load back equal. Saving to missing/filter.lst must fail and produce exactly one message, with the title and prefix given above. MessageBoxAnswerer captures the box so the test does not block. I'll also attach a fatal QAbstractItemModelTester to the dialog's table model, since the OK flow leans on that model behaving consistently.